Every board currently opens as a frameless, full-screen window that only Esc can close. Some layouts, such as the new exchange-rate boards, need an ordinary maximised window instead. It should have a title bar showing the form's caption, and closing it from that bar should end the program when the layout allows it.

Today showBoard always makes the view frameless. It sets the geometry to the whole primary screen and calls showFullScreen, so there is no title bar and no close button. The form now carries a window style, with Borderless as the default and TitleBar for some layouts. I branch on board.form().windowStyle(). For TitleBar, I set the window title from the caption and call showMaximized, sized first to the screen's availableGeometry so a taskbar is not covered. An empty caption gets a single space, probably because an empty title falls back to the application name. The borderless path keeps the old behaviour: frameless flag, full screen geometry, showFullScreen. Moving setWindowFlags into that branch keeps the title-bar window decorated.

A title bar also brings a close button. So I route the view's close event through setCloseHandler to board.closeWindow(), which ends the program only when the layout's closeEndsProgram() says so and the board has not already ended. Otherwise the window could close while timers still run. How BoardView handles a close that is not accepted still needs a look. A test should check that a TitleBar form gets its caption, or a space, as the title and is not frameless, and that a Borderless form still goes full screen.